The sale window works out its amounts in floating point. A line's discount is a running sum of percentage products, and totals are computed from 15-digit shown values, so cents can drift. Adding a product again after its category discount has changed also folds the new price into the old line. I want every line to charge its list price less the category discount, rounded to the cent. A product at a different charged price should get its own line. Totals should still round up to 5 cents, and all amounts should be exact in cents.

The window keeps the pending product as doubles passed through qvn::asShown. The unit price is as shown, and the total is (price − price·discount/100)·quantity. When the same code is already on the grid, Agregado2 finds it by code alone. It then recomputes gross from the line's unit price and grows the line's discount by a fresh percentage product. One line can therefore mix two discounts, and its cents come from float arithmetic. redondeo and redondeoABAJO go through sale::roundUpToFiveCents and roundDownToFiveCents. Those stop counting cents from 10^13 on.

I'll switch the pending product to qvn::Money, holding the list price, the charged price from qvn::chargedPrice and the charged total. I'll make the two rounding helpers thin wrappers over Money's roundedUpToFiveCents and roundedDownToFiveCents, so the old sale helpers can go. The lookup becomes find(code, charged), and change needs only the new quantity, because the line derives its discount and total. That removes the per-line accumulated discount. The grid and boxes take Money's text. Because that text may differ from the old number formatting, the check that closes a sale stops comparing tpagar's text with "0". It moves into a ventaParaGuardar that asks for lines, a non-zero amount to pay and no product waiting in the boxes. Wider money texts may not fit the figure columns, so I'll add ajustoColumnas for a range of lines.

Edge cases are negative quantities, where the magnitude rounds up, and the int16 range on merged quantities. Tests should pin each line's charged price and discount, separate lines for the same code at two percentages, and totals rounded up to 5 cents.